A document whose body holds no paragraph at all, only its section properties, comes out with an empty story. Word processors always show a final paragraph mark there. Such stories should behave as if that empty paragraph exists, so ranges, text and editing work as they do for normal documents.

Right now `Kern::Idx` builds the index of a story by walking its pieces and measuring them. When the story's root has no paragraph, `x.gesamt` ends up 0 and that empty index is returned as it is. Any code that expects at least the final paragraph mark then works against nothing. Text boxes (`Geschichte::Typ::Textfeld`) are a different case, so I leave them out. The gap is in the stored XML, and I fix it where the index is built. Patching every caller would be the other route, and I don't want that.

I add an empty `w:p` in the same place a word processor puts it. That is right before the body's trailing `sectPr`. I find it by taking the last element child and skipping any non-element nodes. If there is no `sectPr`, the paragraph is simply appended. I then register it through `Eingefuegt` and build the index again by calling `Idx` recursively. The recursion stops because the new paragraph makes the total non-zero. The part should only be written back if the story is edited afterwards, and the save path probably needs a check that this holds.

For a test, I build a package whose body is just `sectPr`. It should open with a single empty paragraph. Saving without editing should leave `word/document.xml` unchanged.